The lost-partition scan returns only true or false. False means nothing was scanned, and true comes back whether the scan read its whole range, was stopped by the user, hit an unreadable block, or died on an error such as running out of memory. Callers cannot tell a complete search from a partial one, and the scan shows its own error boxes. A scan should report how it ended: done, cancelled, or failed. A failure should carry a reason, an errno value and the sector where it stopped, so the front end can tell the user once that part of the range went unsearched.

Today DetectLostPartitions returns a bool. It is false only when nothing was scanned: the drive is already scanning, the start is negative, the count is below 1, or the start lies past the end of the disk. Every other end returns true, including Stop, a block the user gave up on, and an exception caught inside the scan. Because of this the tests only check true. StopEndsTheScanAtTheNextSector asserts true after host.stopAfter fires, and ABadSectorFailsItsOwnBlockOnly asserts true even though sector 1000 could not be read. The scanner also has a ReportError helper that raises its own message box. That is the wrong place for it when the front end should show one failure.

The fix is to have the scan return the project's Outcome type, which has Kind, Text, Caption, Errno and Sector, along with Done, Cancelled and Failed. One option is to keep the bool and add an out-parameter for the reason. Outcome already has the shape the front end consumes, so returning it directly is cleaner. The "nothing scanned" cases become failures with their own short explanations. A read the user aborted gives a failure whose errno comes from the disk's last I/O error. For that errno to belong to this block, the session has to clear the I/O error before it starts a new run. Exceptions are caught around the scan body. std::bad_alloc maps to ENOMEM, other std::exceptions map to 0 with their what() text, and anything else becomes "Unknown error". In every case the sector is the position the scan had reached. What was found before the end stays in LostPartitions.

FindLostPartitionAt also scans, so it has to report how its scan ended. It is probably cleanest to return the find together with an Outcome rather than only a pointer that may be null. Other callers, such as the front-scan helper and the UI, probably need a look as well. The fuzzer should keep the result and check that it carries no exception text.

In this test file the two stop-related tests should check Kind instead of truthiness. The Stop test expects Cancelled. The large-disk cases expect Cancelled only when the total passes the stop at sector 3500, and Done otherwise.

The bad-sector test becomes a paired test. In one pass, sectors 1000 and 1024 are bad and the block's prompt is answered Abort. In the other pass, the progress callback throws bad_alloc when Done reaches 1000. Both must fail with caption "DetectLostParti" at Lba 1000 and leave only the find at 500. The read error must give the text about the rest of the range not being searched, with EIO and exactly one prompt, the read error's own. The out-of-memory pass gives "std::bad_alloc" with ENOMEM and no message at all. This pins down that the block in front of the bad one is still scanned, which is the run-then-block retry, and that the scan shows nothing of its own.

I also fold TheFirstCandidateIsNeverTakenForACopy into the table of hand-placed boot sectors as a single FAT16 candidate with serial 0. The separate test ran two bool-returning scans, and the table row covers the same point more cheaply: no serial value is reserved. I add the new header include because the test now throws std::bad_alloc.